Parley vocabulary files can attach a picture to a translation, but word decks made from them ignore it. The picture is named by a path from the vocabulary file's folder, or by a file URL. When a translation has a picture, the card should show that picture in place of the text.

Passing `--media` with a list that names no image in any field is silently accepted. The user gets a deck without pictures and no hint that anything is wrong. It should be refused with a clear message before any deck is made.

A list that yields no entries must also finish cleanly instead of failing.

Today `addWordEntry` handles an entry's picture in only one way. The field names a file of the media folder, as `<img src>` does, and never a path of its own. The KVTML reader now keeps Parley's per-translation image and marks the entry with `imagesBesideList`, so these entries need their own branch ahead of the media-folder one. Parley writes either a path from the vocabulary file's folder or a `file://` URL, and may also write an absolute path. I turn a file URL into a local path with `QUrl::toLocalFile` and keep a path starting with `/` as it is. Anything else I join to the folder of `request.list` through `QFileInfo(...).dir().filePath`. The card is then drawn by `drawImageFile` on that path inside a `DrawJob`, and the image string is passed as the name the writer reports. I capture the path by value, because the job may run after this frame has returned.

In `makeWordDeck`, the counting pass over the list runs only when there is a progress line. I want it to run also when `request.media` is set. It counts entries as before and also notes whether any entry names an image that is not beside the list. That way a mistaken `--media` is caught before the painter and writer exist, so no deck folder is started for a request that is going to be refused.

The message names the media folder and the list, and says that no field names an image the way `<img src="...">` does. Parley pictures deliberately do not count toward this check. They are resolved against the list's own folder and never use the media folder, so a `--media` given only for them is still a mistake. Without media and without progress the pass is skipped as before, so plain runs cost nothing more.

I also copy `request.options` so I can set `lookalikes` from whether a media folder is given. It is on when media is given and off otherwise, overriding whatever the request carried. The writer setup moves into one lambda so it can be called from two places.

That lambda fixes a latent fault. The writer is made at the first entry, so a list that yields no entries at all leaves `writerMade` empty. The later `setNote` and `finish` calls then dereference an empty optional. After reading, I make the writer if none was made. When there is no progress line, `setTotal` still gets the line-count bound, clamped to the `int` maximum as before.

Tests should pin down the following:
- A KVTML entry with a relative image path resolves against the list's folder, not the working directory.
- A `file://` image and an absolute path are both drawn from where they point.
- `--media` with a text list that has no `<img>` fails with the stated message and leaves no deck behind.
- `--media` with a list whose only pictures are Parley ones is refused in the same way.
- A list with no entries finishes without crashing.
- A list with real `<img>` fields and `--media` still draws through the media-folder branch as before.